The polynomial source and its header still wrap long declarations and expressions at a narrower width than the project's current formatting setting. The wrap points are out of step with the formatter, so every touch produces spurious reflow noise. Reformat them to match, with no change in behaviour.

Right now EvaluatePolynomial's return expression breaks after the c[6] term. PixelToLatLonCorrected's signature, in both the source and the header, breaks before double& lat. These are the wrap points of a narrower column limit. Nearby lines that already run longer, like the LatLonToPixelWrapped declaration in the header, suggest the project now formats to a wider limit. Running the formatter over these files moves the break to the last term or parameter that still fits: after c[7] * uu * v, and after double& lat. I keep the formatter's choice rather than hand-aligning, so later runs leave these lines alone.

Nothing semantic moves. The polynomial terms stay in the same order with the same operators, so floating-point evaluation order and results are unchanged. The signature keeps the same types and names, so callers and linkage are untouched. The header and source declarations must reflow identically, which they do. Existing tests should pass as they are; no new test is needed beyond confirming the build and the current polynomial tests still pass.